The text-token scanner classifies each byte with a four-way table, but the only thing that reads it asks one yes/no question: does this byte end a text token? The extra categories make the code look more involved than it is and suggest distinctions nothing relies on. I want the classification reduced to what is actually used, with tokenizing behaviour unchanged.

Right now kTextStops is a 256-entry table of TextStop values. The end of data, '<', '=' and '>' are marked Before, '/' is BeforeIfClose, and space, tab, CR and LF are Consumed. Every other byte is No. The only reader I can point to is isTextByte, and it only checks whether the entry equals TextStop::No. That means the three stop categories behave exactly like one "true". I'll make the table a std::array<bool, 256> that marks the same nine bytes, and reduce isTextByte to a plain negated lookup. I'm keeping the table rather than switching to a chain of comparisons, because the table matches how kVerbatimCandidates already works. The nuances the enum carried move into the doc comment: white space goes with the token, and '/' ends it only as part of "/>". The code that actually decides those cases is elsewhere, and it already can't have been reading the enum through isTextByte. Before I finish, I still need to search the project for any other use of TextStop or kTextStops, since such code would no longer compile.

Alongside this, the comment on AttributeToken::begin gets narrowed to say it is the token's first-byte offset only for Unexpected tokens. Callers that read begin for other kinds probably need checking. Tests should pin down that each of the nine bytes stops a token and that a '/' not followed by '>' stays inside it. They should also check that trailing white space is consumed and that high bytes such as 0x80 and above still count as text.